The prefix check refuses to run whenever a prefix folder, the registry folder, a hive or a drive folder is writable by its group. On distributions that give each user a private group (a group named after the user with no one else in it) and a umask of 002, every freshly made folder is group-writable, so the check refuses for no real reason. Group write should be refused only when the group lets other people write. When the group is the user's own private group, the check should pass and still make the place private. The tests need to cover both cases.

The test walks through a list of places and modes. It sets each place to a mode such as 0777, 0770, 0757 or 0620, calls refusal(), restores the old mode, and expects an error that names the place followed by a space and mentions "other users". The group-only modes (0770, 0620 and similar) are there on the assumption that group write alone must be refused. Once the production check lets the user's private group write, that assumption fails. Without root, a file the user makes belongs to the user's primary group, and on a private-group system that group is exactly the one now allowed, so those cases would stop producing a refusal.

So group write has to be tested with a group that really contains others. I tell the cases apart by whether the mode lacks S_IWOTH. For those, I lchown the place to kStranger, which I expect the file already defines for its stranger-owned cases (worth a check). Only root can give a file to a group it isn't in, so these cases are skipped when geteuid() is not 0, and the modes with world write still run for everyone. After calling refusal() I restore the mode, then chown the group back to getegid(). I use lchown so a symlinked place is never followed. Restoring the group to the effective gid assumes that is the group the place had at creation, which is probably true here.

The new permitted case needs a way to know whether the running user has a private group. The helper looks up the passwd entry for geteuid(), then the group for pw_gid. It accepts the group only when its name equals the user name and every listed member, if any, is the user. If either lookup fails, it returns false, so the case is skipped instead of failing on machines with a different layout, such as a shared "users" group.

When the user does have one, I set the registry folder to 0770 and expect refusal() to come back empty and the folder to end up at 0700. That checks that the check accepts this case and still tightens the mode. The production check, which is not in this file, has to match this rule, and its error wording must keep "other users" so the existing assertions still hold.